When the phonebook file is shorter than the 19,700 bytes the program expects, start-up ends with a bare "corv.fon: Input/output error". That reads like a disk fault and gives the user no clue that the file itself is only truncated, or by how much. The report should instead give the file's actual size and the size expected, and the file must be left exactly as it was, so the user can mend it. A file that cannot be opened keeps the plain error. A file that only gained a trailing line end from an editor must keep working as before.

Today LoadPhonebook reads the file with pread in a loop. When a read returns 0 before all kPhonebookFileSize bytes are in, it calls ExitWithIoError with EIO, so a truncated file and a real device error look the same to the user. CreateEmptyFile has a related weakness. It opens with O_CREAT | O_EXCL, sets the mode with fchmod, and then writes the zeros, so a full disk can leave a short file behind, which the next start would then reject.

For the short read I plan to close the descriptor and exit through a new [[noreturn]] helper. It reports "<path> is N bytes, expected at least 19700", where N is the count read so far. Nothing is written, because the records past the cut are unknown and padding them with zeros would make up entries. For creation, ReplaceFileWhole writes the zeros aside and renames them into place, so a failure leaves no file rather than a short one. The file is then reopened read-write. Whether ReplaceFileWhole gives mode 0600 still needs a look now that the fchmod goes away. The comment on LoadPhonebook in the header has to describe the new size report.

The test should cover sizes 0, 1234 and kPhonebookFileSize - 1, checking the exit code 2, the exact message and that the bytes on disk are unchanged. The missing-directory case should still report "No such file". A second test pins down the tolerant side. Files ending in nothing, "\n" or "\r\n" after the records should load the records unchanged, and after WriteOneEntry(100) the file keeps its length and the trailing bytes stay as they were. Since these are at least 19,700 bytes, they probably already load; the test guards that.